Loading a measurement file that is not valid UTF-8 gives only "not valid UTF-8 text", with no hint of where the bad bytes are, so the user can't find and fix them. A huge file of many short lines is also split into one string per line without any cap, which can use far more memory than the file's size. Failures should name the offending line, and absurdly long files should be refused with a clear reason instead of exhausting memory.

Right now measurementFileFromBytes checks the whole buffer with isValidUtf8 and logs a bare "not valid UTF-8 text". It then copies the bytes after dropping the byte-order mark, may copy them again through removeAll when the extension is not exactly ".ti3", and splits on "\n", splitting again on "\r" when that gives fewer than two parts. A long file therefore sits in memory several times over, and then once more as a vector of many small strings. I'll choose the line break once, up front: line feed if any is present, otherwise carriage return. That keeps the old behaviour, because a text without '\n' always splits into one part. With the break known, firstInvalidUtf8 plus lineNumberAt can report the line number.

The cleaning should happen in place on an owned string, which loadMeasurementFile can move in. After stripping, I'll count the breaks and refuse anything over kMeasurementFileLineLimit (four million lines, well above any wedge's file) before splitting. The header comments need to describe that refusal and the line-naming alert. Tests should cover the line number given for bad bytes under both line-break kinds, a file at the limit and one just above it, and that "TI3" still loses its spaces.